The album screen and the media query list each build and fill the track row in their own copy of the same code. That code covers reusing or creating the row, hooking its play button to the row it shows, and setting its texts, selection and stripe. The copies can drift apart. The row should own this setup so both screens show and behave the same, including greying out unplayable tracks.

Today JGAlbumViewController and NXMediaQueryViewController repeat the same steps in cellForRowAtIndexPath. Each dequeues by kReuseIdentifier, falls back to a new JGAlbumTrackTableViewCell, and wires btnPlay to a weak-self lambda that reads the sender's tag. Then each sets the three labels, the tag, the selected state and setRowBackground. Only the album screen also handles playability: it enables the button, sets user interaction and makes the title grey or black. The query screen never touches these.

I'll move both halves into the cell. A static factory takes the table, the target pointer and a callback of the row. It wires the button only on a newly made cell, because a reused cell already carries its target, and adding one per dequeue would stack handlers. The callback keeps the weak-self check inside each controller, so the cell never holds its owner alive. A fill method takes the texts, the row, playing, and playable, which defaults to true. The query screen then resets a reused cell to enabled and black, which it never did before. That is harmless and keeps reuse consistent. A test should check that a reused cell fires the callback once with the current row's tag. It should also check that a playable row after an unplayable one is enabled and black again.